The Polish tests carry their own copy of the store and last-device save/restore that the shared editor fixture also does. That copy can drift from the shared one. The Polish suite should reuse one common setup. Each Polish test still creates its editor only when it knows it can run. The stale pump comment should go too.

Today the Polish fixture derives from ::testing::Test. By hand it snapshots the store, saves g_lastSelectedDevice, resets both in SetUp, and in TearDown closes all dialogs and restores them. EditorFixture repeats exactly that bookkeeping, but it also holds a ScopedScriptedDialogs member and builds a ContentComponent in SetUp. Polish cannot use that: its tests create the editor themselves, after checking they can run. So I split EditorFixture into a base StoreFixture with just the store and device handling. EditorFixture keeps the editor and scripted dialogs on top of it. Polish then derives from StoreFixture directly.

Order matters in TearDown. Polish must reset its editor before calling StoreFixture::TearDown, so the editor is gone before dialogs close and the store is restored. That matches EditorFixture's order. The comment about pumping the message loop sits above sizeOf, which doesn't pump anything, so I drop it. The existing Polish and EditorFixture tests should keep passing unchanged, and each should leave the store and last device as it found them.